When two desks edit the same medium or the same genre, whoever saves last silently overwrites the other's work. Saving a medium rewrites its name, dubbing flag and all three fees, even if the clerk changed only one of them. A rename rewrites the genre name. The save should write only the fields the clerk actually changed. If another desk changed one of those same fields in the meantime, the save should be refused instead of clobbering that edit. A medium or genre that was deleted elsewhere should still be reported as missing rather than appearing to save.

Right now UpdateMedium takes only the id and the edited values. It runs a single UPDATE on tab_nosic that sets NOSIC, DABING, PUJCOVNE, VRATNE and ZALOHA unconditionally. RenameDirection does the same on tab_zamereni with ZAMERENI. Neither knows what the dialog originally read, so neither can tell a field the clerk touched from one that another desk has changed since. The last writer wins on every column. UpdateMedium also never checks rows affected, so a deleted medium saves without complaint.

The video and customer stores are moving to a shared approach, and I want the code-book store to follow it. Each caller passes the values it read alongside the edited ones. I build a list of ChangedField entries only where FieldChanged says the value differs, and hand that list to WriteChangedFields inside the existing FrameStatement. That helper guards each column with a "still holds what was read" condition. It reports a missing row using the message I pass: "Nosič %1 v databázi není" for media and "Žánr %1 v databázi není" for genres. The alternatives would be a version column, which means a schema change, or keeping a per-table UPDATE with hand-written guards. Reusing the shared writer keeps every store consistent, and RunLoggedEdit can tell a conflict apart from a plain failure.

The edge cases are in how each column compares. NOSIC and ZAMERENI compare as text, so trailing padding and NULL don't count as a change. DABING is a flag that may never have been set, so it needs a read expression of COALESCE(DABING,0) to make NULL match a read of false. The three fees compare as Money. I'll iterate them through a small table of member pointers instead of repeating the same block three times. The table and key names come from the Media and Directions descriptors instead of literals. When nothing changed, the list is empty, and the shared writer probably still needs to confirm the row exists; that behaviour needs a look.

The header signatures change as well, and every caller has to start keeping the values it loaded and passing them in. The dialogs probably also need to handle the changed-meanwhile outcome. Tests should cover several cases. Editing only the rental fee must leave a concurrent name change intact. Changing the name after another desk renamed it must be refused and leave the row unchanged. A NULL DABING with an unchanged flag must not count as a conflict. Updating a deleted id must raise the not-found message.